On Windows, a child that should end with the launcher is created suspended, put into the launcher's job, and only then resumed. If the launcher itself ends between creating and resuming that child, the child stays suspended for ever. It holds its program's file open, so that file can't be replaced or removed. This gets in the way of the launcher updating itself. Such a child should belong to the launcher's job from the instant it exists, never sit suspended, and still start normally on systems that can't put it into the job at creation.

Today ChildProcess::start adds CREATE_SUSPENDED when options.endWithLauncher yields a job from launcherJob(). After CreateProcessW it calls AssignProcessToJobObject and then ResumeThread. The aim was good: the child joins the job before it runs a single instruction, so it can't outlive the launcher. But it opens a different gap. If the launcher dies after CreateProcessW and before ResumeThread, the kill-on-close job may not take the child with it, because the child is not yet a member. The child then never resumes and holds its image file locked. On Windows a running program's file can only be renamed, not replaced. The update test now accounts for this with a "moved-aside" point, so a stuck suspended process pinning a launcher file is exactly what I want to rule out.

The clean fix is to make the child a member at creation. Windows 10 and later accept PROC_THREAD_ATTRIBUTE_JOB_LIST in an attribute list passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. I'll wrap the attribute list in a small RAII class in the windows namespace. It sizes the list, initialises it, and sets the job attribute. It also deletes the list in its destructor, but only if initialisation succeeded. The attribute stores a pointer to the job handle, so the handle lives as a member, and the class can be neither copied nor moved. The list's storage is a std::vector<unsigned char>; the allocator's alignment is sufficient. When there is no job, or any step fails, list() returns null.

In start, if the list exists I build a STARTUPINFOEXW from the existing startup, set cb to the extended size, and try CreateProcessW with it. If that fails, or there was no list, I fall back to a plain CreateProcessW with the same flags and no CREATE_SUSPENDED. That fallback covers older systems that lack the attribute, and also cases where the join is refused, such as an outer job that forbids it. I pull the working-folder pointer into a local so both calls share it. createError is read after whichever call ran last, which is the one that matters.

After creation, the job may still need to be applied. If the attribute path worked, the child is already a member. Otherwise it runs briefly outside the job and joins a moment later. That is the accepted trade: a short window in which the child could outlive the launcher, instead of a window in which it could be frozen for ever. I check IsProcessInJob first and only call AssignProcessToJobObject when the check fails or reports no membership. Failures to join stay ignored, as before: where jobs don't nest, the child simply runs unjobbed. ResumeThread goes away, since nothing is suspended any more.

Edge cases: InitializeProcThreadAttributeList with a null list returns a size through the out parameter while reporting failure. So I test the size, not the return value. If UpdateProcThreadAttribute fails after initialisation, the destructor must still delete the list, which is why initialised and usable are tracked separately. The fallback path must not pass EXTENDED_STARTUPINFO_PRESENT.

For tests, the existing kill-run test of self-update is the one to exercise. It kills the update at every point and expects the previous launcher to keep working. On Windows it now also expects a moved-aside state in which no file stands under the launcher's name, the old launcher is whole under its .old name, and running the update again finishes it. That relies on a runningProgramsAreMovedAside helper that returns true on Windows and false on Linux. The test would ideally pin down that no orphaned suspended child keeps that file locked.